Game 11's background music is supposed to be on by default, but after a fresh start it stays silent. The cause is a compiled option value that does not match the default its menu row shows. The music should play from the first start, and a headless run should prove that it does.

The headless test for each game records the audio and measures the share of energy at a few frequencies. For game 11 it only checks the chip tones: 500 Hz on chip 0, 1000 Hz with FIRE, and 1000 Hz on chip 1. Nothing checks the background tune. A fresh start probably takes the compiled variable as the row's default, so a byte left at 0 keeps "Background music" off, and "Restore original options" would keep it off too. The catalogue check covers the source of that. The headless run should show the effect.

For game 11 I add a check before the chip-tone assertions. The test tune is a C major scale that climbs a note every quarter second, which is 12.5 fields. At fields 10, 40 and 90 after start, I take a 10-field window on the left channel and expect C5, E5 and A5 (523.25, 659.26 and 880 Hz) each to hold more than 8% of the energy. I choose notes away from 500 and 1000 Hz so they do not mix with the chip tones. I use SCOPED_TRACE so a failure names the pitch that is missing.